Today, when a copied file replaces the one already installed, the previous file is deleted first and the copy is renamed onto its name afterwards. If that rename fails, the old version is already gone and the new one is not in place, even though a failed copy is promised to leave the previous file as it was. I want replacement to never leave the name empty: a failed copy, or an install ended midway, must leave the previous file under its own name, or at worst both whole versions on disk.

Right now `PutInPlace` calls `DosDeleteFile` on the destination and then `DosRenameFile`s the temporary onto it, because DOS renames only onto a free name. A read-only previous file is caught by the delete failing. The weak spot is the window between the two calls. If the rename fails there, the previous file is already deleted. `AbandonInstall` then only ever tries to move a whole temporary into the empty name, and nothing ever brings the old file back.

The fix is to move the previous file aside instead of deleting it. It goes to a second reserved name in the same directory; the temporary takes the real name; only then is the aside deleted. Any failing step takes the copy back: the aside is renamed home first, and the temporary is deleted only if that works. Otherwise both whole versions stay, each under its own name. A single pending pair of names no longer says enough, so I'll track the stage (writing, whole, aside, placed) and record each step as soon as it is done, so that a forced end at the next DOS call undoes only what is left. `AbandonInstall` then behaves like a failure, except once the copy has the name: then it keeps it and deletes the aside. Because the delete no longer detects read-only files, I'll probe the destination by opening it for write. That also rejects directories, which DOS would happily rename. An aside left over from an earlier run blocks the copy, and a failure to delete the aside at the end still counts as a failure. The header comments need rewriting to match.

Tests should make the rename into place fail once the aside exists, for example by making the directory read-only for one service point, and should check that the previous content is back under the name. The forced-end sweep should then cover every case, including a second end while the take-back runs.